The infection spread, the sequence evolution and the plain reference version all draw their random numbers from the one process-wide generator. Every test and benchmark therefore has to reseed shared global state before each run. To check that two implementations use the same number of draws, a test pulls one more value from that generator and compares it, which is clumsy. Callers should be able to give each run its own generator, so runs are reproducible and isolated from one another. The program's own behaviour should stay as it is.

Today `TInfectionNet::SpreadInfection(progress)` takes only a progress object. Inside its period loop it calls `Random().UniformReal()` for the waiting time and `Random().UniformInt(count)` to pick the transmitting pair. The reference `LiteralInfection::SpreadInfection()` and `EvolveSequences()` also take no generator, so they probably read the same global. The spread tests in this file seed the global with `Random().Seed(seed)` before each run. `GivesTheSameChainAsThePlainScan` runs the literal scan, records `Random().Next()` as a marker, reseeds, runs the fast version, and checks that `Next()` matches. That is an indirect way to ask whether both consumed the same number of draws.

The cause is that the generator is hidden global state rather than an input. Any test that forgets to reseed inherits whatever an earlier test left behind. The last call in `EdgeCasesOfTheNetworkAndTheIndexCase`, with `Rate = "0"`, never seeds at all. It gets away with it only because a zero rate should not let the infection leave the index case. A global also rules out running two simulations side by side with independent streams.

My plan is to thread a `RandomGenerator&` through the calls as an explicit parameter. It goes ahead of progress in `SpreadInfection` and `EvolveLineages`, and after the writer in `EvolveSequences`. The reference class gets the same parameter. I could instead keep the global and add a scoped reseed helper. That would still leave hidden coupling between tests and would not allow independent streams, so an explicit parameter is cleaner. `RunInfect` is the production entry point. There I bind `RandomGenerator& rng = Random()` once and pass it down, so the real program keeps using the same global stream and its output should not change.

For the draw-count check, I construct two generators from the same seed, give one to each implementation, and compare the generators afterwards with `EXPECT_EQ(rng, literalRng)`. That states the intent directly. It needs `RandomGenerator` to have equality comparison, and gtest has to be able to print it when the check fails. I still need to look at the random header to see whether it already has both. In the sequences test the same two generators are reseeded before evolution, which mirrors the old reseeding exactly.

In this file, the `Run` helper gets a generator parameter. Each seeded test builds its generator from the seed it used before: 11, 5, and 3 per edge case. The zero-rate run gets its own generator seeded at 3. The sequences test's `Run` also threads the generator into `EvolveSequences`, and its cases that had no explicit seed now use seed 1. The benchmarks keep one generator per benchmark and reseed it each iteration, so what they measure does not change. Other callers of these functions may need the new argument too, so I still have to search the project for them.

The tests should pin down four things. Given the same seed, the fast spread and the literal scan produce identical `InfectionOrder`, `InfTime` and `Infector`, and they leave their generators in equal states. The single-tie infection probability still matches the exponential law. The choice among transmitting pairs is still uniform. The edge cases yield the expected orders, with a zero time and no infector for the index case. Because every test now owns its generator, none of these results can depend on the order in which tests run.